When a form is opened, it loads a saved application file in one of two ways, depending on whether an optional load hook was supplied. It may also get an existing-application check from outside. Opening an application should always go through the session's own loader, with no external check wired in, so behaviour is the same in every setup.

Right now AbrirSolicitud wires optional hooks from m_documents. If `existing` is set, it installs it on the form through setExistingApplicationCheck. When m_run.FicheroSolicitud is non-empty, it calls `m_documents.load` if present and only otherwise falls back to loadApplication. So how a saved file gets opened depends on how the session was configured, and that makes the two paths hard to reason about. I want one path: a non-empty FicheroSolicitud always goes to loadApplication, and an empty one loads nothing.

The save handler, the document commands and the signal connections stay as they are. Only the load and existing hooks stop being used here. I could keep the hooks and default them to loadApplication, but that keeps the indirection without any caller needing it. The `load` and `existing` members of the documents struct, and whatever fills them, probably become dead and should be removed elsewhere. I still need to check whether the form needs a default existing-application check once nothing installs one.

A test should cover three things. It should confirm that a non-empty file name triggers loadApplication even when a load hook would have been configured. It should confirm that an empty name loads nothing. And it should confirm that txtDNI still holds DNIUsuario and stays disabled after loading.